The model's unit test for selection edits has grown into a long walk through moves, undo, copy, paste, cut, pattern duplication and track pasting. The piano roll window's tests now drive most of those same paths through real clicks and keys. The overlap makes every behaviour change cost two test edits and hides what the model test is for. I want the model test cut back to what the window tests do not reach, and named for that. The instrument-name test should drop its plain-ASCII truncation case and keep only the case that says why the cut is where it is.

SelectionEditsAreUndoStepsAndTheSelectionFollows places four notes, selects two and removes one. It then tries a move off the grid and checks the "Not moved" status, makes a real move, and applies Set Volume/Pan. After two undos it checks that the same notes stay selected. From there it copies, switches instrument, pastes at step 6, fails a paste of tone 84, cuts and undoes the cut. A second test, PatternsDuplicateAndTracksTakePastedLists, covers DuplicatePattern with its undo and PasteTrack with a good list, a bad list and an undo. The piano roll window tests already drag a selected note two steps on and a semitone up, check the moved notes' times and tone, and undo with the menu key. I mean for them to carry the rest of these paths too, and I still need to check that they reach duplication and track pasting before I drop those from here.

What the window tests probably do not exercise, and what is cheap to check here, is narrower. Selection indices have to shift when an unselected note before them is removed. SetSelectionVolPan has to touch only the selected notes and clamp the entered texts. A failed paste has to report why. Switching to another instrument has to leave nothing selected. I'll rename the test to TheSelectionFollowsTheSongAndTheInstrument and put a one-line comment above it naming three of those things, so nobody re-grows it into a copy of the window tests.

For volume and pan, I'll compare the whole list rather than one element. After SetNoteTexts("999", "-4"), the first and third notes should read volume 258 and pan 0, and the middle, unselected note stays as N(2, 12). Comparing the full list also shows that the removal left the right three notes in place, which the old indexed check did not.

The failed paste replaces the failed move as the check on the grid message. The old test asserted only that PasteNotes returned false for a note at tone 84. Here I also want the status text "Nothing pasted: a note would leave the grid (before step 0, or outside tones C1 to B8)". That pins both the refusal and the wording the user sees. I'll do it before the instrument switch so the selection is still live and the refusal is the only thing that changes the status. The notes lambda collapses to a single expression over Song.Patterns[0].

In SongLabels, the case with 40 ASCII digits followed by "xyz" cut to 40 bytes only repeats what the é case shows more sharply: with a two-byte character straddling the limit, the name is cut at 39 bytes rather than split. I'll drop the plain case and leave a comment on the remaining one, "Cut at 39 bytes: 40 would split the last character", so the reason for the odd length is in the test. The file's header comment should also say that the window's tests drive the rest.

Alongside this, the window test gets its own N helper for notes placed with the default volume and pan. That lets it compare full note lists after the drag and after the undo, which is what makes dropping the model-side move checks reasonable. I'll keep the model test's expectations in terms of the fixture's N and explicit TIdPoint literals, so the two files don't need to share helpers.